Saving a project with many objects is slow in the in-memory INI store. Each save erases an object's section and writes it again at the end. Every lookup and every erase scans the section list by name, and removing from the middle shifts everything after it, so thousands of saves add up. The store needs lookups and erases that stay cheap as the file grows. It must behave exactly as before: file order is kept, names match without regard to case, and when parsed text holds duplicate sections, the first one of a name is found and erased first.

Today `findSection` and `eraseSection` call `m_sections.indexOf(section)`. That is a linear, case-insensitive search. Erasing then does `removeAt` on the name list and `erase` on the parallel `m_lines` vector, and both shift the tail. `sectionLines(index)` indexes `m_lines` directly after a bounds check on the list. A save pattern of erase-then-append repeated per object therefore costs quadratic time overall.

I plan to replace the two parallel containers with one vector of `Section` records, each holding a name and its owned lines. A hash map keyed on the section name, hashed and compared without regard to case, gives O(1) lookup. The map uses `hashText`/`sameText` from the casefold header so that it matches the existing case rule. Duplicate names only come from parsed text, so each map entry has to remember the first index and the later ones in order. On erase I reset the section's lines instead of removing the record, count the erasure, and promote the next index for that name. Physically removing the record would shift indices and invalidate the map. When erased slots exceed 64 and make up more than half the vector, I compact: keep the live records in order and rebuild the map. This bounds wasted space while keeping erases amortised cheap.

Everything that walks sections has to skip tombstones. `readSections` should list only live names. `sectionLines(index)` has to count live sections and throw `EListError` when the index is out of range, since raw positions no longer match. `clear` has to reset the map and the erase counter. Writing a new section must append and register it in the map. Save and other iteration paths need the same skip, which I still have to check across the file.

The test should drive thousands of random erases and writes over a bounded pool of names, spelled in both cases, against a plain reference list that applies the first-match rule. It must start from parsed text with two "dup" sections and erase one partway through, so that the second is found afterwards. Then it should check that section order, saved bytes, reads by upper-cased name, and the last section via `sectionLines` all agree with the reference. With 120 names and a third of the steps being erases, compaction will run repeatedly, which exercises the map rebuild.